The status edit window should warn about unsaved edits only when the user really changed something. Today, loading a record on show may count as an edit and trigger a needless prompt. Also, closing right after a successful save or print should not ask again, since nothing is left unsaved.

In FormShow, the asynchronous load fills the fields through showRecord, opens the records grid with openRecordsGrid and focuses nameEdt. Filling the fields probably counts as editing, so the form believes it is dirty before the user types anything. updateBtnClick and printBtnClick call close() after updateData succeeds, and that close probably goes through the same unsaved-changes check. The user could then be asked about edits that were just written. My fix calls markUnchanged() at the end of the load callback, once the fields hold the stored values. The two save paths call closeWithoutAsking() instead of close(). I leave the prompt itself in the base form's close handling rather than adding per-form flags here.

I still need to look at what FormClose does and check that it doesn't depend on close() being the caller. Failed saves keep returning early, so the window stays open and the user's edits stay marked as changed. A test should pin down four cases. Opening and then closing with no edits must not prompt. Editing a field and closing must prompt. Save and print must close without a prompt. A save that fails must leave the window open.